Where a site's files and folders live is spelled out by hand in many places. Site creation, publishing, the sitemap and feed, profiles and the database code each rebuild strings like "html", "list", "images", "模板" or "数据库" themselves. These copies can drift apart. The layout should be defined once, so every part of the program agrees on where pages, templates and databases live.

In this file, createSite builds the site's subfolders by joining the site folder with the literals "images", "html" and "list". siteFolderPath joins the install folder and the domain directly. The file also defines templateSetPath for the 模板 folder under the run directory. The publishing code repeats the "html" join and checks ids with its own usableId. The sitemap and feed hard-code "/html/" and "/list/" addresses. The template loader, the profile code and the database code each build their own 模板 and 数据库 paths. If any of these drifts, pages get written where the sitemap never looks. So I want one site-layout module for per-site folders, pages and addresses, and run-directory paths kept in one place. The header comment should point there.

Here createSite should call imageFolder, articlePageFolder and columnPageFolder with settings.installFolder and domain, not join onto the local siteFolder. siteFolderPath delegates to siteFolder. templateSetPath leaves this file and probably now comes from the run-dir layout header; I need to check that the include chain still reaches it. A test should confirm that a newly created site has exactly the same images, html and list folders at the same paths as before.